Evaluating ordinary code spends too much time getting into calls. Almost every expression the interpreter evaluates is a call to a builtin or to a user-defined function. Even with no tracing or recording on, each one goes through the full out-of-line Apply: a break-poll tick, trace and recording checks, null and stack checks, and only then the dispatch. Plain evaluation should reach these common calls with as little overhead as possible. Break handling, call tracing, failure and full recording, and stack-exhaustion errors must behave exactly as they do today.

Right now Eval is an inline member that handles symbol references and literals itself. For a non-empty list it calls Apply(expression->first, out, 0). Apply clears out and runs BreakPollTick. It then prints a trace if TraceCalls is on and output is not suppressed, and rejects a null form. It checks stack_guard::NearlyExhausted. Only after all that does it dispatch: a Subr or QuotingSubr with a direct path, when no recording mode is set, or ApplyBuiltin, or ApplyUserFunction when (mode & 0xF0) is 0. When nothing is traced or recorded, all of that is overhead on the hottest path in the interpreter.

I want a small inline step between Eval and Apply. When the head is a symbol reference and none of TraceCalls, RecordFailure or RecordAll is set, it can dispatch on its own. It only does so while m_breakCountdown is still positive. BreakPollTick probably works off that countdown, so a positive value means this step could not trigger a poll. I decrement it myself so the step is still counted, and the poll fires on the same step as before. It still honours NearlyExhausted by leaving those cases to Apply. A direct builtin that reports itself unhandled drops to ApplyBuiltin. A failed direct call that left something in out has it released. A function list goes straight to ApplyUserFunction. The mode check isn't needed there because Eval always passes mode 0. Anything else, including traced or recorded runs and a countdown at zero, falls back to the full Apply, so those paths behave as before. I also mark Eval always_inline so the fast path really does sit inline at its call sites.

Apply itself should get the same ordering for its other callers, with the untraced, unrecorded symbol case checked first. Tests should pin down several things. A break must arrive after the same number of steps. Trace output must be unchanged for calls made through Eval. The recording modes must still see the argument lists. Deep recursion must still return NoMoreHeap. An unhandled direct builtin, and a failing one, must give the same result as before.